Projection modes should be integrated in parallel on the helper thread, but integrals that read GSL's status silence errors by switching GSL's error handler off for the whole process. That races with the other thread. Error quieting must work per thread and nest correctly.

Today integrate_qag_to calls gsl_set_error_handler_off and then restores the previous handler. That handler is process-wide. If the helper thread integrates a mode while the solver thread does the same, one can restore or clear the handler under the other, so a real failure may pass silently or a tolerated one may end the run. The deferred_gsl_errors guard is already thread_local, so I want that path to use it. But the guard does not nest. Its constructor wipes deferred_failure, and its destructor forces deferring to false. A quiet integral run inside a prefetch guard would therefore drop the outer guard's recorded failure and switch off deferral early.

So each guard saves the deferring and failure state it found and restores both on exit. An inner guard's failures stay its own and do not leak outward. integrate_qag_to needs to know whether our handler is installed at all, because before start-up the guard would have nothing to route through. For that case I keep the old off-and-restore path. A plain bool set once at start-up is enough for this check. Tests should cover nested guards, checking that the outer failure survives and deferral stays on, and that parallel projection gives the serial results and flags.